The end-to-end test for tolvanectl keeps its own private helpers for picking a TCP port that is free on every address and for reading the pid a test listener writes into its file. Other tests that start a listener need the same two things, and copying the code again would let the copies drift apart. These helpers should live once in the shared test support code, where every test can use them.

Right now this test file defines two helpers in its own namespace. FreePort opens an AF_INET stream socket and binds it to the zero address with port 0. It then reads back the port the kernel picked with getsockname, closes the socket and returns the port in host order. ReadPid reads a file and returns -1 when the text is empty, otherwise atoi of the text. Both are general tools for tests that drive a test_listener, and nothing in them depends on this file. I am moving them, with their bodies unchanged, into the shared test helper file next to LoopbackAnswers and OwnMachineName. That file already gathers listener and machine helpers, so the functions need no new place of their own. The port helper gets the name PortFreeEverywhere, because binding the wildcard address is the whole point: the listener binds all addresses. ReadPid keeps its name. The helper file then needs netinet/in.h, sys/socket.h and cstdlib.

Here, the two call sites, the restart test and RestartUnderWay, switch to test::PortFreeEverywhere. Many places call ReadPid unqualified, so a single using-declaration for test::ReadPid saves touching each one. The behaviour stays as it was. The port can still be taken by someone else between close and the listener's bind, and the existing tests cover that as they did before. No new test is needed beyond these tests still passing.